When a first install is killed after it creates the mod folder but before it writes modinfo.json, which it writes last, removal leaves the mod folder behind. The folder does belong to the install and holds nothing but its files, yet it stays. Removal should take such a folder as it does a complete one. A folder whose modinfo.json is someone else's, such as a player's own, must still stay untouched.

Right now planModFolder only plans to remove the mod folder if the folder has the first-install name, the package has a modinfo digest, and hashFile on the modinfo.json under MpqFolder returns a matching digest. When modinfo.json is missing, hashFile finds nothing, the function returns early, and the folder is kept. That is wrong for an interrupted first install. The install writes modinfo.json last, so a missing file is exactly what an install killed partway leaves. The comment says leftoverModFolder already treats "none" as acceptable, so removal should agree with it.

I plan to keep the early return for an empty package digest. Then I check the file with fs::linkStatus. If the status says the file does not exist, I skip the hash comparison and fall through to the existing check that the folder holds nothing else once the plan's removals are done. In every other case I still hash and require a match: the file exists, or linkStatus fails for some reason other than not-exist. I don't want to just accept any hashFile failure as "none", because a read or permission error would then let a folder go whose contents we never checked. Only a definite not-exist counts.

The test has two cases, each run in its own mods directory after installCode. In the first, modinfo.json is deleted, and I expect the removal outcome and the confirmation prompt both to name the Brisvel folder and the folder to be gone. In the second, modinfo.json is overwritten with a player's own content. There I expect an empty ModFolder in both places, the folder still present, and the player's file left byte-for-byte unchanged.